The HEAD request behind the remote freshness check, the sidecar checksum fetch and the build download each build and send their request by hand, with their own error wrapping. They drift apart: the freshness check does not tell a body that broke off from a failed send. All three should report failures the same way, naming what was being fetched.

Right now `fetch_remote_freshness`, `verify_checksum` and `download` each put together a `net::Request`, run the URL through `request_url`, call `net::send`, and wrap what is thrown. The two GET paths catch `net::TransportError` on its own and choose a body line when `kind()` is `FailureKind::body`, and a send line otherwise. The HEAD path only catches `Error` and always adds `head_failed`. That is the same code three times with small differences, which is how the drift got in. I'll replace `request_url` with one `fetch(method, url, send_line, body_line)` that parses the URL, sends, and applies that split. The caller only supplies the two lines. For HEAD I pass the same line twice, so its message stays as it is.

The header comment has to say that a URL that does not parse, or no response, gets `send_line`, and a broken body gets `body_line`. The `TransportError` catch has to come before the `Error` catch. Tests should pin the message for each failure kind at each call site.